Finding corrupt characters on a page is slower than it needs to be. The scan, and the cleaner's step that locates finding origins, read each page the same way as a caller who wants the page's whole text: every character gets a box computed and stored, though these callers only use the corrupt ones. On large documents this cost adds up, and the whole repair run (scan, plan, recognition, copy and check) has to stay well under the time Tesseract needs to read every page. Findings-only reads should skip this work and still report exactly the same findings and origins.

At present `read_page` takes a `Reading` of `text`, `glyphs` or `everything`. Callers that only want findings, `append_page_findings` and the origin lookup in `clean_once`, ask for `Reading::text`. With that mode `mu::for_each_char` computes `mu::char_box` for every character and pushes a `TextChar` into `r.chars`, even though these callers read nothing but `r.findings` and `r.origins`. Most characters are neither corrupt nor remapped, so nearly all of that work is thrown away.

I'll add a separate `Reading::findings` mode rather than change what `text` means, because other callers probably rely on `r.chars` being complete. One thing has to change before that works: the conditions `what != Reading::text` that decide glyph extraction and glyph linking would treat the new mode as a glyph read. So I'll spell them out positively: `glyphs` is true for `glyphs`, for `everything`, or when `controls` is non-empty. A new `link_glyphs` is true for `glyphs` or `everything` and guards both the `glyph_at` map and the glyph lookup for each finding. That keeps `findings` as cheap as `text` on the extraction side.

In the character loop, `all_chars` is false only for `findings`. In that mode I return early, before `char_box`, when `declared` is empty and `cp` is not garbage. The `declared` check matters: when a font declares codes, the code tested for garbage comes from the origin lookup and not from `cp`, so a character whose visible `cp` looks clean can still be a finding. I keep the full path whenever `declared` has entries. `r.chars` is filled only when `all_chars` is true. A character whose box cannot be computed is still dropped, in every mode.

Both findings-only callers switch to the new mode. The header defining `Reading` still needs the new enumerator, and I should check for any other `what != Reading::text` tests elsewhere. Tests should pin down that `findings` and `text` give identical `findings` and `origins` on the same pages, including a page with declared codes where a garbage code sits behind a clean-looking character, and that `chars` comes back empty in `findings` mode.